The command-line test helpers keep their own `writeFile` for putting test input on disk, while the shared test support already offers a file-writing helper. Having two writers that do the same job invites drift. Tests that set up benches, schemas and stale outputs should all write files one way, through the shared helper.

Today the CLI runner header declares `writeFile(path, text)`, and its source defines it as a one-liner that streams the text into an `std::ofstream` opened in binary mode. The configuration-output tests, the bench-writing helpers and the schema-mode test all call it to seed files such as `bench.ktb`, `plain`, `bench.xml` and `second.xsd`. The shared support layer in `support/SourceFiles.h` already has `mwr_test::writeText`, so the CLI namespace carries a second writer for the same purpose. I will drop `writeFile` from the runner, include `SourceFiles.h` from the runner header, and pull the shared function in with `using mwr_test::writeText`. Every caller in the `cli` tests then becomes `writeText` with the same arguments.

I prefer this to keeping `writeFile` as a thin wrapper, because a wrapper would still leave two names for the same thing. One thing needs checking: `writeText` should still write bytes exactly as given, in binary. Seeded benches, the 200000-character `second.xsd` and the marker files must reach disk unchanged, or assertions that compare program output would start to fail. No new test is needed. The existing ones, such as the check that a failing output leaves every other output as it was, exercise the path.